Date, time and date-and-time fields on cards always show the program's fixed "yyyy-MM-dd HH:mm" style, whatever the user's regional settings say. Other dates in the interface already follow the user's short date and time pictures, so card fields look out of place. Field values should use the user's pictures, with two spaces between date and time. A value Windows cannot format should still show the program's own text rather than turn blank.

The field model already has a pluggable formatter: FormatFieldDateTime returns empty for a zero time and otherwise calls g_formatter or DefaultFormatter, and SetDateTimeFormatter installs one. Nothing on Windows installs it yet, so every field shows the ISO-like default. I plan to write a Windows formatter next to SizeText that runs GetDateFormatW and GetTimeFormatW with the ShortDateFormat and TimeFormat pictures. I will read those pictures once into statics, because a search formats every card's dates. Then I install it at startup right after the settings load. An empty picture goes in as nullptr so the locale default applies. The obvious fallback would be to call FormatFieldDateTime. But once this formatter is installed, that call would come straight back into it. So the model needs to expose the default text on its own, something like IsoFieldDateTimeText, which keeps the zero check.

The edge cases are a zero time, which gives an empty string, and an invalid SYSTEMTIME such as month 13 or day 40. For that second case a format call returns 0 and I fall back to the ISO text. For date-only and time-only types I skip the call that isn't needed, so a bad part it doesn't use never forces the fallback. The test should compare the result against direct API calls for all three types. It should confirm the year appears, and check that month 13, day 40 gives "2029-13-40". I'll also fix the stale "1,023.00B" comment to "1,023B".